When an update or synchronise finishes, the status line goes blank. The user gets no word on what the run did. It should instead say what was fetched, in the place where the progress was shown: how many new headers came in and, for a synchronise, how many articles were downloaded. Runs that end early should also report the headers they got. Tests need to expect this.

Today the synchronise button test's ExpectRestored helper checks that the status label m_stcStatus is empty once the run is over. That matches the current behaviour, where finishing clears the status along with resetting the progress bar. The handler and update-button tests also expect an empty status, or only the expiry text. Once the finished run reports its counts, a strict empty check fails for every caller of ExpectRestored whose run reports them.

I don't want to hard-code one text in the shared helper, because its callers include runs that are cut short or cancelled, where the status may stay empty. So I'm loosening it. The status must be either empty or start with "新しいヘッダー ", which still shows that no progress text is left over. The exact wording then goes in the test that fetches the articles from INN: "新しいヘッダー 3 件  記事 3 件を取得しました", with a double space between the parts. The other tests move the same way. Update alone shows just the header count. When expiry runs, its text follows the count, and that count is taken before expiry.